Every name lookup in the game folder does its work twice. Reading, stamping or opening a file for a library first resolves the name and opens and checks the file, then throws that away and opens the resolved path a second time. Stamp even queries file status a third time. Besides the wasted system calls, the file that passed the regular-file check is not necessarily the one that is finally read or handed to a library. Each lookup should resolve the name, open it once with the access it needs, check it once, and use that same opened file.

Today `Locate` splits the name with `SafeComponents`, resolves each component in turn (exact name first, else a case-insensitive match), and joins the results into a relative path. It then calls a file-local `OpenLocated` helper that opens the path through `confined_` with `O_PATH`, fstats it, and rejects anything that is not a regular file. It returns only the relative string and closes the descriptor. `ReadBounded` and `OpenForLibrary` call `Locate` and then pass its result back into the same helper with `O_RDONLY`, which opens and fstats again. `Stamp` goes through `Locate` and then the helper with `O_PATH`, and then runs its own `fstat` for the mtime and size. So one read costs two opens and two stats, and a stamp costs two opens and three stats.

The cause is that the helper takes an already resolved path while the callers only have a name, and `Locate` is the only way to turn one into the other. Because `Locate` verifies by opening, every caller pays for that check and then repeats it. There is also a gap between the check and the second open. If the folder changes in between, the descriptor we read from or hand to the library is not the one we checked. The regular-file check still runs on the second open, so it holds, but the work is doubled and the result can come from a different file than the one `Locate` checked.

I will move the resolution loop into a private member, `OpenLocated(name, flags)`, on `GameFolder`. It needs the member resolution step, so it cannot stay a free function in the anonymous namespace. It resolves the components, opens once with the caller's flags, fstats once, checks `S_ISREG`, and returns a small `OpenFile` holding the relative path, the descriptor and the `struct stat`. Keeping the stat in the result lets `Stamp` read `st_mtim` and `st_size` without another call. `Locate` becomes a thin wrapper that opens with `O_PATH` and returns the relative path, so its behaviour for callers stays the same. I could have kept `Locate` as the primitive and had it return the descriptor as well. But the callers need different open flags, and an `O_PATH` descriptor cannot be read, so putting the flags into the one place that opens is cleaner. The header needs `<sys/stat.h>` for the stored `struct stat`.

Some edge cases need care. A name that `SafeComponents` rejects, a component with no match, a failed open, a failed fstat, or a non-regular entry such as a directory must all still produce `nullopt`, so the callers' empty results do not change. `fstat` on an `O_PATH` descriptor is relied on by the current code already, so `Stamp` and `Locate` behave as before. `OpenForLibrary` still has to reject an empty `PathOf` result, and it moves the descriptor out of the result. Since the result is a local, that is fine.

Tests should pin down a few things. `Read`, `Stamp` and `OpenForLibrary` must still find a file whose name differs only in case, and `Locate` must return that file's real relative path. `Stamp` must report the size and mtime of that file. A name that resolves to a directory must fail for every operation. A name with an unsafe component must fail before anything is opened.